When the desktop holds Vimble's capture keys, the menu's notice offers "Open Settings" even on a computer with no Settings app. Pressing it closes the panel and nothing opens. On such a machine the button should be off, the notice should say why on its own line, and pressing it should leave the panel as it is. The check has to happen again at each opening, so installing or removing the app is noticed. The notices' buttons are also the platform's stock push buttons. They should look like the kit's other buttons.

Today the menu view builds its system-shortcut notice once, with a fixed message and an "Open Settings" button that always dismisses the panel and calls the keyboard-settings service. Nothing asks whether a Settings app exists. On a desktop without one, the panel closes for nothing and the user gets no hint why. The three notices (permission, system keys, recovery) also get plain QPushButtons from noticeButton. These stand out against the kit's own controls, such as the bordered capsule the permission row draws.

For the styling, I won't restyle QPushButton. I'll lift the permission row's private RowButton into the kit as BorderedButton and use it for every notice and for the sample panel. It probably still derives from PlainButton, as RowButton did. That changes what the tests can find. buttonTitles, buttonTitled and the recovery tests all call findChildren<QPushButton*>, and they would come back empty. I'll widen them to QAbstractButton. That type also covers the platform button, so these helpers don't claim anything about styling. A separate test will pin the styling: with permission missing, a desktop conflict and a recovery folder, each of the three notices is shown, holds exactly one button, and that button casts to PlainButton.

For the settings app, the view gets a lookup service next to openKeyboardSettings. It defaults to SystemShortcutReader's check, and the view calls it in panelOpened. I won't check once at construction, because the app can be installed or removed while Vimble runs. The lookup sits beside refreshPermission, under the same guard against snapshots and shutdown, so a preview never triggers it. The opening test already loops over snapshot and live modes. I'll assert there that settingsLookups is non-zero exactly when not in a snapshot. The notice's text and the button's enabled state depend on the answer, so the notice is rebuilt from the stored state when it changes. I still need to check how it is swapped inside m_stack.

A disabled button doesn't emit clicked on a mouse press, but assistive technology can still trigger the action. So openKeyboardSettings itself returns early when no app was found. It must not dismiss the panel and must not call the service. The test covers both routes. It clicks the disabled button, then calls menu.view->openKeyboardSettings() directly, and expects the panel to stay visible and the log to stay empty.

The fixture needs settingsFound, defaulting to true so existing tests are untouched, and a settingsLookups counter, both answered through the new service. The main test runs in two phases. First it opens with settingsFound false. The notice shows, the "Open Settings" button exists but is disabled, and the notice's accessibleDescription ends with "No Settings app was found on this computer." so screen readers hear the reason. Then it hides the panel, flips settingsFound to true and reopens. It looks the notice and button up again, since the notice may have been replaced. Now the button is enabled, the sentence is gone, and a click logs "panel closed" and then "keyboard settings", in that order.

One edge remains: the reason is appended after a line separator, not as a separate label. Checking endsWith and contains on the description keeps the test independent of how that line break is drawn. It still fixes that the explanation comes last and disappears once the app is found.